Discarding a byte range of mapped memory can wipe data that is still needed. On systems whose pages are larger than the size the code assumes, the range is rounded to the wrong boundaries. Discard must release only whole system pages that lie entirely inside the requested range.

MappedMemory::discard rounds the start of the range up, and its end down, to a multiple of kPageBytes, then calls madvise with MADV_DONTNEED on whatever lies between. That works only if kPageBytes matches the real page size. On a kernel with larger pages, such as 16K or 64K, first and last are aligned only to kPageBytes. When first happens to fall on a system page boundary, madvise rounds the length up and drops every system page that first to last touches, including bytes after offset + bytes that a caller may still need to read, and these come back zeroed. At best the call fails on an unaligned address. The fix is to round to the size reported by sysconf(_SC_PAGESIZE), queried once and kept in a function-local static. I am not changing kPageBytes itself because other code probably relies on it as a fixed layout unit.

Edge cases: if the range lies inside a single system page, last is not above first and nothing is discarded, which is correct. An offset that is already aligned keeps its start. A test should discard a range that is aligned to kPageBytes but not to the system page, then check that bytes just outside the range keep their values. On a larger-page system it should also check that a small range leaves memory untouched. The change also needs the unistd.h include.